Once edited, a song counts as changed for good: undoing every edit until the song is exactly as loaded or last saved still leaves it flagged as changed. The user is then asked to save a song that has nothing new in it. What is wanted is for "changed" to mean "differs from what was last saved". Undoing back to the saved state should clear it. An undo that moves away from that state, or any new edit, should set it. Saving should reset it. Tests should read and reset it the same way the program does.

Today the song carries a public boolean, songChanged. Edits set it, saving clears it, and the tests poke it directly. In this file, TearDown writes false into it so closing the window does not prompt. The lyric tests also read it after tapping, deleting a word during playback, cancelling the Lyric dialog, and saving. A bare flag cannot know where the saved state sits in the undo history, so undoing back to it leaves the flag set. Clearing the flag inside undo would be wrong too: after a save, undoing moves away from what is on disk.

I will make the state private behind two calls. Changed() answers whether the song differs from the saved point. MarkSaved() records the current point as saved, and saving, loading and the tests use it. Changed() probably compares the current undo position with the position marked at the last save. The cases to get right are these. Undo past the save point must report changed, as the clipboard test's "an undo changes what would be saved" expects. Redo back onto the save point must report unchanged. A new edit made after an undo must drop the redo steps, so the saved point can no longer be reached and the song stays changed until the next save. Edits that record no undo step, such as tapping lyrics, still need to report changed. I need to check how those paths mark the song.

In this file every write becomes MarkSaved() and every read becomes Changed(), with the same expectations as before. The other window tests change the same way, except in the transpose and type-0 tests. The transpose and type-0 tests now assert that undoing to the loaded or saved song reports unchanged, and those two assertions are what pin the new meaning down. Every other place in the program that sets songChanged must also move to the new calls.